When the program starts up against a controller, the status line ends on "Echo Check - Line Ok!" after the echo check and the reads of both parameter sets. That tells the user the line works, but not which controller firmware is on the other end. After a good start-up, the program should also ask the controller to identify itself and leave the controller's own firmware text on the status line. The user can then see at a glance what they are connected to.

At present, a good InitRS232 sends the echo request, then an order-2 frame for set I and an order-2 frame for set II, and leaves "Echo Check - Line Ok!" on the status line. The Session, Startup, OverPty, Params and Play tests all pin that exact text. I want one more request after the set II read: an order-7 frame that asks for the firmware identification. Its reply text should replace the echo message on the status line.

I will not clear the parameter words before this request. The order-7 frame goes out with pp as the last read left it, which for the simulator is 1, 500, 2048, 512, 950. Building a fresh zeroed frame would need a separate path for no gain, and the test should record those exact bytes so any change to them shows up. The simulator probably has to answer order 7 with a fixed text, "XVEL-ZUK1 SIM FW 1.07 2x1024px 19200Bd". I'll give the test helpers a constant for it and use that constant wherever tests now expect the echo message after start-up. Because the echo message now only flashes by, a helper that returns the status texts since the last clear will let a test still check that it appeared.

Several edge cases need a look. A silent controller must still fail at the same place, with "Timeout < 36 Bytes". A bare wait that times out must leave the firmware text alone. Stale bytes queued before start-up must not be taken as the echo reply. Choosing a port, which runs start-up twice, must send the three trailing frames twice. The Play script expectations should change to the firmware text.